When two border loops meet at a single vertex, the conquest coder's handling is left open. The default mode is expected to code every vertex, and the other mode's outcome is left untested. A pinch like this cannot be closed by one ghost. Both modes should refuse such a mesh, report why, write no file, and leave the mesh exactly as it was.

The current test for a grid with two holes that touch at one vertex only pins loose behaviour. The non-deterministic mode must succeed and code every vertex. Whichever mode fails must write no file. The mesh must compare equal to its snapshot, and its edges must check out. The trouble is topological. The faces around that vertex form two fans, not one. When the ghost closes the borders, the single edge from the ghost to that vertex would end up carrying four faces. That is not a manifold, and any success there is accidental.

I want a check that every vertex's faces form a single fan, closed or open. It runs before the ghost is added, so a refusal leaves nothing to undo. The check walks each vertex's fan using the corners after and before it in each face. It counts faces that lead in, and rejects when more than one face leads into the same one or when the walk misses faces. This beats detecting the fault midway through conquest, because nothing is half-built by the time the refusal happens.

The test becomes strict. For both modes Encode returns 0, no file appears in the folder, and the mesh equals its snapshot. The old edge check goes, since the mesh is unchanged anyway. Exactly two messages are captured, one per mode, so a refusal stays visible rather than silent.